In the tester panel, the short hexadecimal entry fields (address, function, data length, checksum) take a generic text-field width rather than the width their few digits need. When the window scales its fonts on showing, they neither fit their text properly nor stay compact. The header also lays out five label-over-field columns, which makes the panel wider than necessary. I want each of these fields sized to its digits in whatever font it ends up with, and a tighter, readable arrangement of the labels and fields. The panel should fit the window at any scale.

Today `Field` creates a plain `QLineEdit` for every entry, whatever its `maxLength`. A plain line edit asks for its usual default width, which has nothing to do with a field that holds two to four hex digits. `SCmdBox` also carries `setMinimumContentsLength(16)`. The grid puts five labels in one row and the five inputs (`SCOMAddr`, `SCmdBox`, `SFunc`, `SDataLen`, `SChkSum`) in the row below, so the panel's width is the sum of five columns. `SendEdit` and `RcvEdit` span four columns, and the button stack sits at column 3, spanning two columns.

The cause is that a field's width is never tied to its font. The window scales fonts when it is shown, so any fixed or default width is wrong at some scale. I want the width to come from `fontMetrics()` at the moment the layout asks. My plan is a small `QLineEdit` subclass that overrides `sizeHint` and uses the same value for `minimumSizeHint`. It computes the advance of 'W', the widest typical glyph, times the character count plus one, plus 12 pixels for frame and margins. The count comes from `maxLength` clamped to between 4 and 8. `Field` uses it only when `maxLength <= 4`, so in practice the hint is always five 'W' widths. Wider fields keep the ordinary `QLineEdit` behaviour.

I could compute a fixed width once in `Field`, but the font changes after construction, when scaling happens. A stored width would go stale, while a size hint is asked for again when the layout is invalidated by the font change. `UserCmd` also goes through `Field` with length 2, so it gets the compact width too.

For the layout, I will pair each label with its field, two pairs to a row, in four columns. Address and command share row 1. Function and data length share row 2. Checksum is on row 3. Send and receive sit on rows 4 and 5, with their edits spanning columns 1 to 3. The multi-write box and `Image2` share row 6 across three columns, and the buttons go alone in column 3. The title spans four columns. I align the short fields left so the grid does not stretch them past their hint. I drop the minimum contents length on `SCmdBox`, because the combo now sits in a column of its own beside a label and can size from its items.

This only works if the fonts the fields see are scaled correctly. The scaling helper currently records a widget's base size lazily, as it visits each widget. A nested child can then inherit an already scaled parent font and be scaled again for each level of nesting. The panel's fields sit a few levels below the central widget. That helper needs to record every base size before it changes any font, and that belongs with this work. Otherwise the new hints would track a compounded font. `SearchPage` has a similar fixed-width problem with its result table columns, and that is worth handling alongside.

The tests should pin a few things. A field nested deep in the panel, such as `Edit5`, should have the same point size as a nearby label such as `AddrSendLb`. Scaling the window to twice the design width should double both. Scaling back should restore the base size rather than compound it. For the panel itself, a short field's width should grow when its font grows and should be at least the advance of its widest digits. For the search page, tests should check that columns are no narrower than their design widths and fit their heading and protocol texts.